The menu-drawing tests each read the GL frame back themselves. They call glFinish and glReadPixels into a flat RGB byte buffer, do the row indexing and bounds clamping by hand, and query GL state through ad-hoc glGet calls. The same code is copied with small differences into the game-frame and model tests, and the comments about reading back under Mesa on Xvfb are copied along with it. The menu tests should read pixels, count pixels in a region, check colours and query GL state the same way the other GL tests do, so that this handling lives in one place.

Today the menu test's DrawMenu calls DisplayMenu, then glFinish, and reads width × height × 3 bytes with GL_PACK_ALIGNMENT set to 1. It returns that raw vector. InWords projects the word box into window coordinates and clamps it by hand to the window. It then walks the bytes at (wy * width + wx) * 3, counting a pixel as lit when its largest channel is over 12 and checking its hue against the expected colour. The highlight test checks for black by summing the first three bytes, and it compares the lit pixels across frames with a stride-3 loop. The camera and line-width tests declare GLint and GLfloat locals and call glGetIntegerv or glGetFloatv on them directly. None of this is wrong, but it is the same readback and indexing that the game-frame and model tests each carry in their own slightly different form.

The shared GL test helpers are gaining ReadFrame, which returns a drive::Picture, and OnScreen, which maps a GL window point (y from the bottom) to a picture point (y from the top). ReadFrame reads the back buffer explicitly and flips the rows so the picture runs top-down. So DrawMenu becomes DisplayMenu followed by gltest::ReadFrame(), and the Mesa comment can go because ReadFrame now owns that concern. I considered keeping the raw vector and only sharing the loop. Moving to Picture is better, because its Count over a Box already does the clipping and gives the other tests one vocabulary.

The main edge case is orientation. The corners InWords computes from ProjectWorld are in GL window coordinates, with y0 at the bottom and y1 at the top. The Box's top-left corner must therefore be OnScreen(x0, y1), not OnScreen(x0, y0). The width is x1 − x0 + 1 and the height is y1 − y0 + 1, inclusive, matching the old ≤ loops. Any box that runs past the window edge now relies on Picture::Count to clip, which the old code did with max and min. That probably holds, since the game-frame test relies on it through Box::Around, but it needs a look. The black check must likewise read OnScreen(0, 0), the bottom-left pixel, to match the old px[0..2]. Whole-frame comparisons are symmetric, so iterating At(x, y) over the full width and height in picture coordinates is fine without conversion.

I'll pull the lit threshold (largest channel over 12) out into a small Lit predicate so the two counts and the moved-pixel comparison share it. The hue test becomes a lambda passed to Count. It computes the same ratios against the expected colour's largest channel and uses the same 0.25 tolerance, guarded by Lit. That guard also keeps the division by the pixel's largest channel away from zero. Counting lit and hue in two passes costs a little speed but reads plainly.

The black check moves to probe::Is with drive::IsBlack, so a failure prints the pixel's colour instead of a bare sum. The GL state queries become gltest::GetFloats and gltest::GetInt. GetMatrix is apparently replaced by GetFloats with a count, which I'll use with a count of 1 for single values like GL_DEPTH_CLEAR_VALUE and GL_LINE_WIDTH. The test file needs to include probe.h.

The tests should still pin down the same facts as before. The title and menu lines show their expected hue at every cursor position. Only colours change between highlights, so the lit pixel count that differs from the first frame stays at zero. The bottom-left pixel is black, meaning the menu has no fog. The values appear in light blue only when their table entries are known. If the box flip were wrong the word counts would collapse, so the existing assertions already guard the new coordinate handling.